On a small main window (1024 x 740), some report windows stack their start and end date pickers one above the other, which squeezes the lists above them. Date boxes can also be too narrow to show a full date beside the calendar button. Every child window should still open whole inside the area. Every date should be entered in the kit's own date box, which takes a whole typed date, and never in a box that takes typing section by section.

The data-driven test everyWindowFitsASmallMainWindow already opens each child window on a 1024 x 740 main window. It checks that the frame lies inside the MDI area and that the window is no smaller than its minimumSizeHint. It says nothing about how dates are entered, so a window could bring in a QDateTimeEdit or QDateEdit unnoticed. I add one assertion to the same test: window->findChildren<QDateTimeEdit*>() must be empty. That search is recursive, so nested editors are caught. QDateEdit derives from QDateTimeEdit, so it is caught too. I also update the comment above the data function and include QDateTimeEdit. Keeping the check in this loop means every window key is covered without a second list to maintain.

The fit check only means something if sizes are honest. So DateBox gets a minimumSizeHint that leaves room for a wide date (28 December 2000, as localeformat formats it), the calendar button and the frame. DateDelegate widens its sizeHint by the same button allowance. addDateStep puts the start and end dates side by side in one row with a stretch at the end, so the lists above keep their lines. The test should still pass for every key once these change.